The document-editing fuzz target checks words, the saved read-back and section counts after each edit. It never checks that blocks (tables, content controls, pictures and similar) still stand alone in their paragraph. An edit that leaves text sharing a paragraph with a block therefore goes unnoticed. The fuzzer should fail as soon as any edit breaks that rule.

After each step, the fuzzer's check routine appends the step's name to steps_. It then compares sectionCount(model()) against sections_ and fails if the count grew, or shrank when the edit was not allowed to take a section. It also checks elsewhere that every output writes the words the document holds. Nothing in it looks at the rule that a block occupies its paragraph by itself, so a breach goes through until it perhaps surfaces later as a word mismatch, or never.

The product code probably already states this rule in BlockRule.h. I want the fuzzer to use that same definition rather than a second copy of the rule written here, so the two cannot drift apart. I'll call blockRuleBreaches(model()) right after recording the step and before the section check. If the list is not empty, I fail with the breaches joined by "; " so the report names every offender. I'll also update the header comment to state the new invariant. The right test is a sequence that splits text next to a table or picture: it must now fail at that step and not pass quietly.